Two tests pin down more than the behaviour they are meant to cover. The Word bookmark test also asserts Word's bookmark naming rules. The OS version test counts how often the version source is read, which is an implementation detail. Either assertion can break the tests when unrelated code changes. I want each test to check only its stated contract. The bookmark test should cover case-insensitive names and alphabetical Item numbering. The version test should cover the formatted system line.

The bookmark test is `BookmarkNamesFollowWordsRulesIgnoreCaseAndItemCountsAlphabetically`. It first adds a 40-character name. It then expects `Add` to throw `Error` for five names: an empty one, one with a leading underscore, one with a space, one with a dash, and a 41-character one. After that it checks the selection-based bookmark, case-insensitive lookup and alphabetical `Item` numbering. The naming-rule part is separate from what the test is really about, and it makes the later counts depend on it. The 40-x bookmark is why `Count()` is 4 and why `Item(4)` is "zeta".

I will drop the naming-rule block and rename the test to `BookmarkNamesIgnoreCaseAndItemCountsAlphabetically`. Without the extra bookmark, three remain. `Count()` becomes 3, "beta zeta" is read from `Item(1)` and `Item(3)`, and `Item(4)` is the first index that must throw. The rest stays as it is: the span checks, the `Exists(L"ZETA")` lookup, and the stale-handle throw after `DeleteBookmark(L"BETA")`. I still need to check whether name validation is covered elsewhere or is meant to become unenforced. This test should simply stop asserting it.

The version-line test has the same kind of problem. `FixedVersionSource` counts `ReadVersion` calls, and the test asserts the count equals the number of cases plus 2. That ties the test to how often `OperatingSystem()` queries the source, not to what it returns. I will make `ReadVersion` just return `info`, drop the `queries` member, and drop that assertion. The string expectations stay and still pin the output.